The SQL translator carries its own private routine for quoting identifiers when it builds SQLite statements for FROM clauses, column references, INSERT and UPDATE. The schema side of the project already has its own identifier quoting. Two copies of the same escaping rule can drift apart, so a table or column name with a double quote in it could end up quoted one way when created and another way when queried. The translator should produce identifier quoting that always matches the schema's quoting, with one rule kept in one place.

Right now the translator defines a file-local `quoteName` that wraps a name in double quotes and doubles any embedded `"`. It is used for the table's `sqliteName` and its alias when building `qualifier_` and `fromSql_`. It is used for each column in `columnRef`. It is used for the column list and target table in the INSERT builder and for each assignment target in `update()`. `quoteText` stays as it is, because string literals use single quotes and are a different job. The need is duplication: `schema::quotedName` probably does the same escaping for DDL, and identifiers in generated DML have to match those in the created tables exactly.

I'll delete `quoteName` and call `schema::quotedName` at every one of those spots. I could keep a local wrapper that forwards to it, but that keeps a second name for one idea and invites someone to edit the wrapper later, so calling the schema function directly is clearer. Before switching I still need to check that `schema::quotedName` takes a `std::string_view` or something `sqliteName`, `alias_` and `column.name` convert to, that it returns a `std::string` so the `+` concatenations still compile, and that it doubles embedded double quotes the same way. If it adds any case folding or extra escaping, the output changes, so that is worth confirming. The right header also has to be included here if it isn't already.

Tests should pin identifier escaping through the translator. A table or column name containing `"` should come out as a doubled quote inside double quotes in SELECT, INSERT and UPDATE. Plain names should be unchanged. An alias with a quote should be escaped in both the `AS` clause and qualified column references.